Reading a project out of a result row should not depend on the whole database connection class just to turn stored values into dates and integers. Those value readers are plain helpers, and they belong in a place of their own, so that row-reading code relies only on what it uses.

Today Projekt::ausZeile reads its dates and numbers through two small lambdas. The `date` lambda passes a null QVariant or the column's value to Database::readDate. The `number` lambda yields 0 for a missing column and otherwise calls Database::readInteger. These readers are pure conversions of stored values and have nothing to do with the connection. Database is meanwhile growing its transaction handling into Transaktion, so I want these value helpers outside it as well. They will go into a separate DBWerte unit.

Here the change is only the include and the qualifier on the two calls. The missing-column fallbacks stay exactly as they are. Other callers need the same switch: ListenAbfrage's Spaltenlage, the tests using emptyDate, readDate and dateText, and probably further places that I still have to search for. The existing date tests should keep pinning the behaviour. Empty and invalid dates and year 1700 must read back as emptyDate, and ordinary and leap-day values must round-trip unchanged.